CellBoard currently exposes its cell bitmap as a public `cells` pointer, so any caller can read, write or reseat it without the board knowing. We want every write to a board's cells to go through the board itself, and reads to be read-only, so that the board can tell when its cells are being changed.

In this Reader, three places take `board_.cells` as a raw mutable pointer: Store, which memsets a run of k cells after counting how many were dead; MoveOntoBoard, which turns whole rows and columns by shifting memory; and Centre, which memmoves a range and clears what the new range leaves behind. All three really do write cells, so each should ask the board for write access with `EditCells()` and not the plain read accessor. Pointer arithmetic, counting and memmove semantics stay as they are. A write-through pointer is better here than per-cell `Set`, because these are bulk memset and memmove operations on contiguous runs.

Elsewhere, readers move to `Cells()`, per-cell writes move to `Set` and `EditAt`, and the guarded test board swaps storage with `ExchangeCells` and no longer pokes the field. Existing Reader tests, and probably the guarded-board canary checks, should still pass unchanged. Any remaining direct `.cells` uses still need a look.